The CSV log reader's fuzz target insists that a file the reader accepts produces no message at all. The reader should be able to accept a file and still note values it leaves out of some curves. The target must allow that without losing its checks.

Once a file is recognised, the fuzz target requires counter.messages to be empty. It then checks the columns: at least one point, curve order, and single blank-free value texts. If the reader is to accept a file and also report the values it drops from a curve, every such input becomes a fuzz failure. Dropping the assertion would remove the failure, but it would also let any stray or malformed message through. So I am stating the new contract in the header comment and checking it. An accepted file gives either no message or exactly one note. Every line of that note starts with the path followed by "の曲線「", which names the curve. This matches the refused case, where a single message also starts with the path.

I check at most one message, split it on '\n', and require each line to start with that prefix, including the last line after the final newline. Two edge cases come out of this. An empty note fails, because its only line is empty. A trailing newline also fails, because it leaves an empty final line. Both are worth keeping as failures. The column checks after this stay as they are.